When opening or saving a channel file fails, the warning dialog shows only the raw error text. There is no short, readable message with the technical particulars (error code, location) available on request, and no localized "Details" wording. After a file is opened or saved there is also no lasting sign of what was last done or when. Failures should read as a plain message, with the particulars kept behind a Details button. The status bar should keep a timestamped note of the last open, save, read or write, so users can see what happened and when.

Today `showWarning` takes only a message and hands it to `ConfirmDialog::ask` with `AcknowledgeAction`. The file commands call `showWarning(error.text())`, so the user sees whatever the `Error` formats itself to, which mixes the human message with codes and paths. The status bar holds just one stretching label, `m_statusPanel`, which carries the pack's `StatusText`. Nothing there records the last operation.

The dialog is growing a details area behind a button. Its tests show `ask` taking a fourth details argument, a `setDetailsButtonText`, and the dialog starting folded at 334×161. So I give `showWarning` an optional `details` parameter that defaults to empty. Existing callers keep working, and a question or a plain warning shows no button. On top of that I add `showError(const Error &)`. It builds the report through `errorReport(error, m_messages)`, which lives in `app/ErrorReport.h`. That splits the pack-translated message from the details. I could format the error at each call site, but then every caller would decide on its own wording. One path keeps open, save and the transfer commands consistent. The button caption has to follow the language, so `setMessageTexts` also pushes `PackText::DetailsButton` into `m_confirm`. That means `m_confirm` must exist before the first `setMessageTexts` call. I need to check the order in the constructor, because `readSettings` and the language load run around where `m_confirm` is created.

For the record of the last operation, I add a `QLabel` `m_lastOperation` as a permanent widget on the right of the status bar. It has small side margins, and the size grip is turned off so the label ends cleanly at the edge. `reportOperation` prefixes the text with `QTime::currentTime()` formatted as `HH:mm:ss`. `openPath` and `saveTo` call it with `FileOpened` or `FileSaved` and the file name after they succeed. On failure they call `showError` instead. The transfer session no longer lives in the window. I add `initTransferCommands()` right after the confirm dialog is wired, and the transfer controller probably reports reads and writes through the same two calls. The page accessors and the `<memory>` include go away in the header.

Tests should check that a failed open shows the pack message with the error's particulars in `details()`, folded at first. They should check that a successful open or save sets `lastOperationPanel()` to a time followed by the file name, and that the details button text changes when the language changes.